Running the build-and-load benchmark hides the rest of the benchmark report. It sends standard output to /dev/null for the whole program, so later results disappear too. The tools' console output should stay hidden while the build runs, and the report should still be printed in full.

Today BM_BuildAndLoadBundledExample calls freopen on stdout with /dev/null before its loop and never undoes it. Once that benchmark runs, everything the benchmark library later writes to standard output goes nowhere. That includes this benchmark's own result line and every benchmark after it. The only point was to keep the tools' console chatter out of the report, so the silencing has to end when the loop ends. With freopen there is no portable way to get the original stream back.

I'll work at the descriptor level instead. I save STDOUT_FILENO with dup, open /dev/null, and dup2 it over standard output for the timed loop. Afterwards I dup2 the saved descriptor back and close both extra descriptors. This needs fcntl.h and unistd.h. A check should run this benchmark followed by another and confirm that both result lines still reach the report.